Attached DS2490 USB adapters now show up in the adapter menu. Each one appears only as a bare USB port path such as "1-1.4", so users cannot tell it is a 1-Wire adapter. Such an entry should read "DS2490 (USB 1-1.4)". Serial ports should keep showing their device path alone.

Right now `make` builds one Port choice for each attached port. Its label is the part of the port after the first colon, which drops the kind prefix. If that part is empty, the label falls back to the whole port string. For serial ports this gives a device path, which reads well. But the USB backends now being registered report ports like "usb:1-1.4", and for those the label shrinks to "1-1.4". That says nothing about what the device is.

The fix is small. When the port starts with "usb:", I wrap the stripped path as "DS2490 (USB %1)". Every other kind keeps the plain path. The empty-remainder fallback to the full port string still applies. The stored port value does not change, so saved choices and the check for whether `chosen` is among the attached ports behave as before. A test should make the list from "usb:1-1.4" and check that the label reads "DS2490 (USB 1-1.4)" while `port` stays "usb:1-1.4".